When a download's connection is cut or errors out after the server has already sent the entire page, the run ends as an error and the page is treated as failed. This happens when the full announced length has arrived or a chunked answer has reached its last chunk. Such a page should end the same way as a normal close by the peer. Otherwise good pages are reported and recorded as failures.

Today every `HttpConnection::Failed` signal goes straight to `EndWithError` with "Error" and the detail. That ignores how much of the answer already came. Servers often reset or drop the socket right after the last byte, so a complete body gets thrown into the error path. That path saves the search and emits the state and `DownComplete`. I want the Failed handler to check first whether the page is whole. If it is, it takes the same route as `OnPeerClosed`. If not, it keeps the error. `Refused` stays an error regardless.

The check needs `requestSent` and no pending head. For chunked answers I'll decode `PageBytes` with `PageHttp::DecodeChunked` and use its completeness flag, not trust the raw byte count. Otherwise the check needs a positive `MySearch.PageSize` with at least that many bytes. A body with no announced length and no chunking can't be proven whole, so it stays an error. I'll declare the helper in the header. Tests should cover four cases: a failure after the full `Content-Length`, after the final chunk, partway through a body, and before the head arrived.